The point-list container view repeats every constructor by hand. Its (handle, ownMode) form only sets up the virtual base and default-builds the key-container base, unlike the template it derives from. It should offer exactly the base's constructors, so the two cannot drift apart.

Today metaObjListPoint2dContainerC declares four constructors itself. The default one is defaulted, and the (root, owns) one forwards to metaObjectVirtualDataBaseC and to metaObjKeyContainerTemplateC<mObjPoint2dC>. The copy constructor forwards to both as well. The (metaObjectVirtualDataBaseC, ownMode) one is different: it initializes only the virtual base and leaves the template base default-constructed. The template's own version of that constructor passes the handle and ownMode down. Views built through this class can therefore probably end up set up differently from views built through the template. I could patch just that one constructor, but the same copy-paste pattern sits in every class of this hierarchy and would keep drifting.

Instead I inherit the template's constructors, which means the template itself must first inherit from metaObjKeyContainerC and keep a defaulted copy constructor. The copy constructor here becomes implicit, and operator= stays defaulted. mBaseArc2dC and mBaseLine2dC derive from this class but inherit constructors from mBaseShape2dC. Their container subobject is then default-built, so that still needs a look. Tests should check that root/owns, handle/ownMode and copy construction all reach the same node and ownership, for this class and for arcs and lines.